Every content rebuild overwrites the equipment file that the player's own choices are saved to. That file is written when Tessaro equips the character. So after a rebuild a player loses the sword, shield, armour and pocket items he chose and drops back to the newcomer's kit. The rebuild should create the newcomer's equipment only where no saved equipment exists yet, and leave an existing file untouched.

Today writeDataLists calls writeLines for File\Data\EQI_Equipped.dat on every run, just as it does for the true data lists. But this file is not pure content. The game saves the player's equipment into it, so regenerating it wipes what he picked. The generator should seed it once and then leave it alone. A new helper, writeSettingLines, checks whether ctx.out.prepare(contentPath) already exists and only calls writeLines when it does not. I use the path from prepare so the check looks at the same host path the write would go to. I considered a flag on writeLines, but a separately named call makes it plain at the call site that the file belongs to the player. That matches the settingLines helper the model tree gets for ServerSetting.ini.

One consequence is that when the file is skipped, nothing is passed to ctx.out.noteWritten. If other code relies on that record, it probably needs a look. A test should pin down three things. A fresh folder gets the default lines "2","1","2","1","3","6","0","0". A folder with an edited EQI_Equipped.dat keeps its contents after a rebuild. Other data lists are still rewritten every time.